The rich text view is missing basic editing behaviour. Return in a bulleted or numbered list should start the next item, or end the list when the item is empty. Copy, cut and paste with the system pasteboard should keep formatting. While typing, the caret should stay in sight inside a scroll view. Without these, editing lists and longer documents is awkward.

Today TextView has only the toggle and selectAll commands, so Return inserts a bare "\n". Nothing keeps a list going: an item is laid out as tab, marker, tab, then its text, and none of that carries over to the new line. I am adding insertNewline, which finds the paragraph around the caret using a private paragraphRange helper. It reads textLists from the paragraph's attributes, or from the typing attributes when the paragraph is empty. It then measures the tab–marker–tab prefix. If the prefix fills the whole item, it removes the marker, clears textLists and sets those typing attributes, which ends the list. Otherwise it works out the item's number by counting list items directly above it. The new item must not inherit link or attachment attributes.

For the pasteboard, copy writes RTFD, RTF and plain text. Paste takes the richest type available and applies it as one undo step.

replace also calls scrollCaretToVisible, which goes up through ClipView to ScrollView and scrolls vertically only. Tests should cover: Return in a numbered list producing the next number, Return in an empty item ending the list, and a paste undoing in a single step.